In the two-table bill forms, moving the cursor in the line grid does not change the bill's current line. The last line typed stays current until something else moves the dataset. So "删除明细" can delete a line other than the one the operator is pointing at, and leaving an untouched new line by clicking elsewhere does not drop it. Ctrl+Delete in the line grid does nothing either. The line under the grid's cursor should be the bill's current line. Ctrl+Delete should ask the usual "delete record?" question and then delete that line, but only while the bill is being edited.

Today the form's constructor builds the BillBinder over qryMaster and the header panels and binds the actions. Nothing ties the line grid's cursor to qryDetail's current row. The grid moves, the dataset stays where the last insert or edit left it, and ActionDeleteSubExecute acts on the dataset's row, not on the row the operator selected. No key handling is set up on the grid for Ctrl+Delete.

To fix this I'll listen to currentRowChanged on the grid's selection model and make the dataset follow. I won't do it inline in the signal, because the view also moves its cursor while a row is being removed. Calling setCurrentRow on the dataset in the middle of that removal would re-enter the model. So followLineCursor runs queued. It skips the work when the index is invalid, when qryDetail is inactive or has controls disabled, when the row is already current, or when the row is past recordCount. setCurrentRow can fail, since a line whose checks refuse to let it go stays current, so the call goes through guarded. Afterwards, if the dataset ended up on a different row, the grid's cursor is put back on that row in the same column. That keeps the view and the bill in agreement instead of letting them drift.

For Ctrl+Delete I'll install the form as an event filter on lineGrid() rather than subclassing the grid, because the grid class is shared. The key is consumed whenever Ctrl is held with Delete, but it only acts when masterEditing(), qryDetail is active, and it is not empty. This matches the rule for "删除明细". It asks gridtexts::deleteRecord() with appTitle() through Global().AccessDialog.AskYesNo and then calls ActionDeleteSubExecute, all inside guarded. Anything else is passed on to TFormRoot::eventFilter. The header needs declarations for eventFilter and followLineCursor, and this file needs the apptitle, gridtexts, QKeyEvent and QItemSelectionModel includes.

A test should build a bill with two lines and put the grid's cursor on row 0. It should then process events so the queued follow runs, and press Ctrl+Delete. Answering No must show exactly "删除记录吗?" with Yes/No buttons and leave two lines. Answering Yes must remove the first line and set NeedSaveFlag. After posting, the table should hold only the second line with its quantity of 2. Finally, on the saved bill that is no longer in edit mode, the key must ask nothing and delete nothing.